The plug-in's registration code has a slot for nine self-checks, but the table that feeds it still holds only a placeholder. As a result, none of the self-checks ever reaches the host's unit-test service. They are the peak detector, stimulus detector, the several calculation checks, event data and the document check. Please register all nine with the test service, in the documented order, so that the host can run them. A check that fails to construct should simply be left out rather than break registration.

Today kSelfTests holds a single nullptr. The comment above it says it should eventually list nine entries, each a SelfCheck::NewSelfCheck<T> instantiation for its check class. RegisterSelfTests gets the IUnitTestService and loops over the table, handing each maker's result on to be registered. With only the placeholder in the table, nothing useful is ever registered. The cause is plain: the check classes did not yet exist, so the table could not be filled.

My plan is to include selfcheck/SelfCheckClasses.h, which probably gathers the check class declarations, and fill the table with nine NewSelfCheck instantiations in the order the comment lays down. They are CAPPeakDet::Test, ERStimDet::Test, CalcBase::Test, CalcBase::TestAR, CalcAMax::Test, CalcBase2::Test, CalcBulk::Test and EventData::Test, all under Ondara::Enum, and then Ondara::Ondara_Document. I keep the same function-pointer table style used for kDocumentAndViewClasses rather than writing nine separate calls. That keeps the ordering in one place and the registration loop unchanged.

The edge case is a maker that returns null. I believe RegisterNewSelfTest skips null, and that is what lets a failed check be left out. I still need to confirm that in its code, then record it in a comment on RegisterSelfTests. I also need to check that NewSelfCheck<T> is noexcept, so that its address converts to SelfTestMaker, and that the header pulls in the Ondara_Document type. A test should pin down that nine tests reach the service, in this exact order, and that one maker returning null does not stop the rest from registering.